The core-conversion benchmarks still drive ISO week dates and the leap week calendar through the old fill-a-record-in-place routines, wrapped in local helpers. The rest of the program now converts through the calendar core's value-returning conversions, so these benchmark entries time a calling style the program no longer uses. Please bring the JDN↔ISO, JDN↔LPW and JDN↔LPM "/core" benchmarks in line with how the program actually performs these conversions. Keep the benchmark names unchanged so results stay comparable, and leave the year-walk baselines as they are.

Today `RegisterCoreConversions` relies on two file-local helpers, `IsoDateOf` and `LeapWeekDateOf`. Each builds a record, sets `jdn`, and calls `JDNToISOWeekDate` or `JDNToLPM` on it. The reverse directions are lambdas that take the date by value, call `ISOWeekDateToJDN`, `LPWToJDN` or `LPMToJDN` on that copy, and return `date.jdn`. The LPW and LPM results are booleans, and those lambdas throw them away. The input set for both reverse leap-week benchmarks comes from `LeapWeekDateOf`, which is the month-form conversion.

The calendar core has moved to conversions that return values. `ISOWeekDateOf`, `LPWDateOf` and `LPMDateOf` produce a date from a day number. `JDNOfISOWeekDate`, `JDNOfLPWDate` and `JDNOfLPMDate` produce a day from a date. The notation writer, the checker's `IsoWeekDates`/`LeapWeekWeekDates`/`LeapWeekMonthDates`, and the leap-week tests all call these now. A benchmark that still goes through the in-place routines measures something the program no longer does. The local helpers also just duplicate `ISOWeekDateOf` and `LPMDateOf`, so I drop them.

For the timed calls I use small lambdas that call the core functions directly, not the functions passed as pointers. I want each timed call to look like a call site in the program, where the compiler sees the callee directly. A pointer passed through `Register` could hide that and change what is being timed. Setup is a different case. `ConvertAll` only builds inputs, so passing `tembrel::ISOWeekDateOf` and `tembrel::LPMDateOf` there is fine. The reverse lambdas now take `const&` because nothing needs to mutate a copy any more. They return the core function's whole result, not a bare `jdn`. For ISO that result has a `value_or`; for LPW/LPM it is a `ParsedDay` carrying a status. The status is part of the cost the program pays. The `/year_walk` entries stay as function pointers to `LeapWeekWalk`, since they are the comparison baseline.

One thing to confirm is that the shared leap-week input set still serves both reverse benchmarks. The updated `KnownDates` test shows `LPMDateOf(2454459)` filling year, week and weekday as well as month and day, so one set of `LPMDateOf` outputs can feed both `JDNOfLPWDate` and `JDNOfLPMDate`. The inputs come from valid day numbers, so the invalid-status paths should not be exercised here. I also need to check that `Register`'s template accepts these lambdas and can consume the new return types (the ISO result type and `ParsedDay`) the way it consumes values now.

Benchmark names must stay exactly as they are, so earlier results line up. A useful check, if one is added, is that for the random JDNs of each span, the forward and reverse core conversions round-trip to the original day with an ok status. It should also confirm that the `/core` and `/year_walk` forms agree on year, week and weekday. That way the benchmarks keep timing correct conversions.